The display layouts only get their bitmap fonts ("terminal1.fnt" for the 128 x 64 layouts, "terminal2.fnt" for the others) when they are built. If the fonts are loaded later, for example after the project model already exists, there is no way to hand them over, and the layouts stay without rows and columns. It should be possible to build the layouts and the project model without fonts and give them the fonts afterwards, with the same result as passing them at construction. Also, a const layout set or model should hand out only read-only displays.

Today the `DisplayLayouts` constructor takes `font1` and `font2` and threads them through `mainLayout`, `sonderLayout`, `kleinLayoutLarge` and the inline `Klein_VFD1` construction into each `TDisplay` constructor. The font is fixed at that moment. A null font gives a layout with no rows and columns, and nothing can change that later. `ProjectModel` owns a `DisplayLayouts` and passes its fonts straight through, so a model built before the font files are read is stuck.

I want one place that assigns the fonts, usable both from the constructor and afterwards. So I will build all nine layouts without a font and then call a new `SetUserFonts(font1, font2)` at the end of the constructor. It loops over all `Count` layouts and calls `SetUserFont` on each. I considered keeping the font parameters on the helpers and adding a separate setter for the late case. That would leave two sources for the same index-to-font mapping, and they could drift apart. The creation order already groups by size: indices 0, 3 and 6 are VFD1, Sonderzeichen_VFD1 and Klein_VFD1, all 128 x 64. So `i % 3 == 0 ? font1 : font2` reproduces exactly what the helpers did before. The helpers lose their font parameter, and `TDisplay` is constructed with name, width and height only. I still need to check that this constructor form exists and that `TDisplay::SetUserFont` recomputes rows and columns the way the constructor did.

There is an ordering question. The constructor sets horizontal and vertical alignment on `FontInfo` for layouts 0, 1, 2, 6, 7 and 8. I place `SetUserFonts` before that loop so the alignment is applied to the font state as it ends up. Whether a later `SetUserFonts` call resets `FontInfo` and drops the alignment depends on `SetUserFont`. That needs a look, because the late path is now the one that matters. Null fonts must still be accepted in both places, as the header documentation promises, and calling `SetUserFonts` a second time with real fonts should simply replace the state.

The constructor gets default null arguments and becomes `explicit`, so both `DisplayLayouts` and `ProjectModel` can be default-built. `ProjectModel` gets its own `SetUserFonts` that forwards to `m_layouts`.

While I am in the accessors, I fix their constness. `At`, `Main`, `Sonder` and `Klein` are const but return mutable `TDisplay *`. I split them into non-const overloads returning `TDisplay *` and const overloads returning `const TDisplay *`. `Main`, `Sonder` and `Klein` become one-line inline forwards to `At` with the `LayoutOrderIndex` offsets 0, 3 and 6, so their out-of-line definitions go away here. `MainLayouts`, `SonderLayouts` and `KleinLayouts` become non-const, and `ProjectModel::MainDisplay`, `SonderDisplay` and `KleinDisplay` get the same pair of overloads. Callers that change a display through a const reference will stop compiling. Each of those needs fixing, either by taking a non-const reference or by admitting that it only reads.

A test should build one set of layouts with both fonts and a second set with none, then call `SetUserFonts` on the second. All nine layouts must end up with identical rows and columns. The alignment on the main and small-font layouts must match as well. The test should also check that the 128 x 64 layouts use `font1` and the rest `font2`. Passing null for one font should leave only that group without rows and columns. The same check through a default-built `ProjectModel` confirms the forwarding.